Once a server's host key or certificate is trusted, the only way to get rid of it is to edit files by hand. That makes it hard to recover after a server is rebuilt or its key changes. The server context menu should offer a "Forget stored certificate" entry next to "Forget saved password". It should stay available even when the shared list is away or read-only, because it only touches this user's local trust data and not the shared list.

In this test file, the shared-list window tests check the exact context-menu entries for a server on an away server and for a reading role. Today they expect "Connect", then Edit, Duplicate and Delete, each disabled with the reason, plus "Forget saved password" enabled. The profile commands now pull in the known-hosts and RDP known-certificates stores, so the menu gains "Forget stored certificate". It sits right after "Forget saved password", and like the password entry it has no "(off: …)" suffix. Forgetting a trusted key is local and does not write to the shared list, so the role or away state should not disable it. Both QCOMPARE lists need the new string in that position.

Session tabs are also moving from exposing a sessions() map to a session_of(id) lookup. Other tests switch to it, so the away-server test that waits for the RDP session to appear should wait on session_of(desk->id) being non-null instead of sessions().contains(). I still need to check that session_of returns a null pointer for an unknown id, so that QTRY_VERIFY works on it. What these tests pin down is the entry order and the fact that the entry stays enabled under restrictions. The forgetting behaviour itself, and the prompt that comes back on the next connect, belong to the SSH flow test.